The chart reference header still pulls the classic L*a*b* white from the external velvane library, even though the project keeps its own table of whites. I want that dependency gone so it builds without velvane, with the system white numerically unchanged.

Right now this header includes "velvane/White.h" for one reason: to build kSystemWhite from velvane::kClassicWhite. Its neighbour kD50White already comes from kWhiteD50, which is not namespaced, so the D50 white and the system white are drawn from two different sources. The rest of the code is moving the same way. ColorModel, ReferenceInfo, FitOptions and the Lab conversion header now take the classic white from kWhiteClassic in "Whites.h". The colour correction code reports through MessageSink and ReportTo instead of velvane::Diagnostics. That leaves this header as a straggler.

I could swap the include for "Whites.h". But kWhiteD50 already resolves here without it, so the project's whites probably arrive through an earlier include. I'll drop the velvane include and confirm that kWhiteClassic resolves through that same path, rather than stack a second include. The values have to match velvane's exactly: X 92.219, Y 100, Z 95.965. A test should pin kSystemWhite to those three numbers and leave kD50White unchanged. I still need to search for any remaining velvane:: uses, so that the include path can go from the build.